When a language switch fails with something that is not a std::exception, the catch in LanguageSwitch::run misses it. The fade cover then stays up, and under it the program takes no input. Any failure should be logged and the cover lowered.

Today the coroutine in LanguageSwitch::run catches only const std::exception&. It logs e.what() through the debug log service at level "error", then falls through to self->setFade(false). A failure that does not derive from std::exception escapes the catch, so the fade never comes down. The user is left with a cover that swallows all input. The try block awaits the store and a settle timer, and what those may throw still needs a look. Throwing a type outside std::exception is plausible anywhere in the app's code.

So I catch everything with catch (...). I take std::current_exception() at once, before anything else runs in the handler. I keep the early return when self is gone, since setFade needs a live object. For the message I use the describeError helper, which takes an exception_ptr and is already used elsewhere, for example in startup logging. I don't build the text by hand. A test should make the store throw a non-std::exception value and check that the fade ends false and an error line is logged.